A serial port can't see the time-out while it waits for the rest of a reply. It only gets the poll interval, plus a separate, optional hint of how many bytes are still missing. So a port that wakes on input cannot wait longer than one poll interval, or sleep through the time the line needs to bring the rest. Ports should learn everything the reading side knows before each wait.

Today the reading side calls WaitForInput with a millisecond count, which is the poll interval. Before that it may call NoteBytesMissing, a virtual that does nothing by default. A port therefore knows how many bytes are missing but not how much of the time-out is left. A port that blocks until input arrives, like the tty one using poll(), cannot safely wait past one poll interval. It also cannot gather the rest of a reply at the line's speed in one sleep without risking overshooting the time-out. The two separate calls also leave an unstated ordering between the hint and the wait.

I'd rather pass one value per wait, holding the poll interval, the time left and the missing count, than add a third virtual. That keeps the three facts together and removes the second call. A plain sleep still uses the poll interval. A wait woken by input may last up to the time left, never longer, even while missing bytes gather. A missing count of 0 still means unknown, for example with a terminator.

The fake port has to record all three values, and the system port's declaration and implementation must take the new signature. Tests should pin down the time left across the polls of one read, which is 201, 191, 181 for a 200 ms time-out. Once the read is past the time-out while bytes still come, the time left should be kPollIntervalMs.